Several relay behaviours need fixing. A page that reads `/get_record` the moment it sees `[DONE]` can find the answer missing. Anyone can pick the offline model, and the test markers work even outside dev mode. The upstream size cap counts single lines, so one event spread over many `data:` lines can grow without bound. Picture URLs reach the upstream without checks. With no model table configured, `/vexo.json` offers nothing. Wanted: the record is readable at `[DONE]`. Offline and markers work only in dev. Events are capped as a whole. Only the caller's own picture is sent, and it goes inline. The upstream's own model list is offered and kept fresh.

Today `choose_model` sends a request to the offline responder whenever the upstream is unconfigured or `req.model` equals `offline_model_id`. The second case holds for any caller, dev or not. `model_list` returns the single offline entry when there is no upstream. Otherwise it returns `s.models`, so a deployment that relies on the upstream's own names gets an empty `modelList` on `/vexo.json`. `choose_model` still passes those names through unchecked. I want the offline model allowed next to a real upstream only when `s.dev` is set, and refused otherwise with "不支持的模型：offline". The `#error429`-style markers should follow the same rule. With no upstream and no dev mode, the marker is just question text and the answer ends in a plain `[DONE]`.

For models, the plan is a catalog held in the app context. When there is no table it holds what the upstream lists at `GET /v1/models`, sent with the bearer key. Entries with no id, an empty id or a duplicate id are dropped. `choose_model` then looks up the table if there is one, else the listed models. It maps `hub_model_id` to the first entry with `bol` set. It passes the page's name through only while nothing has been listed yet. Asking on every request would be simpler, but the test should pin that the list is fetched once. The `/vexo.json` route becomes async and awaits a refresh hook first. A due refresh is started, but the held list answers that request and the new list shows up on the next one. A failed refresh keeps the old list. Failures are logged as "model list (GET …/models)" plus the cause: refused with a status, not a usable list, or could not be fetched. The key never appears in the log. An empty `data` array counts as not usable.

The `[DONE]` race comes from the order of work: `send` marks `out.done` when the done message passes. The record is probably saved only after the stream ends, so a page that shares at `[DONE]` reads an empty record. A `before_done` callback on `relayed`, run just before `[DONE]` is written, lets the store happen first. The test reads `/get_record` from the memory stream's flush hook as soon as the wire holds `data: [DONE]`. It covers both the upstream path and the offline path.

The parser cap currently stops only on a single overlong line, as the old `overlong_line_stops_the_reader` test shows. The cap should count all data in one event, across lines. A failed parser should stay failed and never deliver the capped event. In the relay I use an event a little under one mebibyte, which passes, and one past it that never ends, which yields `error:502`, hangs up on the upstream and stores no record.

Pictures need the most care, and I have not yet checked how `imgUrl` is handled today. The rule I want: the URL resolves to `/files/AI-Plus/<uid>/…` on our own base. A relative path or an `x-oss-process` query is allowed. The uid must match the signed `user` token. Dot segments, encoded or not, are refused, as are other hosts, other schemes and missing files. The bytes go to the upstream inline as a `data:image/png;base64,` URL. Files over 8 MB get "图片过大（最大 8 MB）". Content that is not a picture gets "图片格式不支持". Everything else refused gets "图片地址无效".

Tests should decode the inline part with libsodium and compare the bytes. They should also check that no refused picture increases `upstream.requests()`. The `model_list` and `remote_config` signatures gain the catalog, so their callers need updating.